When a record is made on a loaded machine, the acquisition thread can lag behind the camera. The F step then keeps judging the same stale image and stores an empty F, which spoils Fo and the yield. Each retry of F should judge frames that are actually new.

Today stepFFrame checks measure, asks cam->validDiffFrame(), stores F with storeFoStr(), and, when the image is invalid, reschedules itself after frameMs() until kFFrameTries is reached. The pacing comes only from the program's clock. If the acquisition thread falls behind, every try sees the same unchanged accumulators. All of them fail, or pass on a stale state, and the last stored F can come from an empty difference image. Making frameMs() longer would only move the problem, because the lag is not bounded.

So I want every try after the first (fTries_ != 0) to wait until the acquisition thread has taken in the frames captured up to now. Then each judgement sees fresh data. If no frames arrive, retrying is pointless, so that ends the tries and the road goes on to stepAfterFFrame with the last F stored. The wait has to come before validity is judged. The acquisition side probably needs a call that waits for frames after the present moment and reports when none come. For the test, I would fire the step timer a millisecond apart in the end-to-end Fo/Fm run and check that Fo stays above zero and the yield stays near the true Fv/Fm.